The scene fuzzer found a triangle that breaks the rasteriser. One vertex sits at 3e38, and the projection has every row giving w, so one vertex ends up behind the eye. Clipping at the near plane then produces cut points whose positions overflow the rasteriser's fixed point. The true triangle projects to a single point, so the draw should succeed, leave the frame untouched and not misbehave.

The cause is loss of precision in near-plane clipping. Because the projection's first and third columns match, and so do its second and fourth, x equals z and y equals w for each vertex. Interpolating between the huge vertex and a small one rounds the cut point to w = 0. The perspective divide then gives 0 / 0, and that NaN or infinite value reaches the fixed-point conversion and overflows. I need the clipper or setup to notice a cut point, or a whole clipped polygon, with w that is not positive and finite, and discard it. I should not try to rescue it with extra precision. The real triangle is degenerate, so dropping it loses nothing. Rejecting non-finite screen positions just before the fixed-point conversion is probably the most robust guard, since it also covers other routes to the same overflow. The code that converts positions to fixed point still needs a look for other places with the same gap.

The test in DrawRuleTest reproduces the fuzzer case exactly. It uses an untransformed FVF, sets a projection matrix whose rows are all (2.78125, 3.96875, 2.78125, 3.96875), and draws a triangle with vertices at x = 3e38, -2 and 0.1. It checks that DrawPrimitiveUP returns D3D_OK and that every pixel is still 0xFF000000, which shows nothing was drawn and the frame is unchanged.